When the GM528 stops answering during a test, the operator is not clearly told. When a device error stops the test (for example the safety loop), the error appears only briefly. The following status reports with the fault status then replace it on screen with a plain hint. What is wanted: a silent device shows "GM528 antwortet nicht" as an error, and the activity lamp shows its own colour, until the device answers again. A device error that stops the test stays on screen as an error for as long as the device holds its fault status.

Today an error code in a reply goes out as errorMessage, and the window shows it for the configured Fehlermeldezeit. The next status reports still carry status 9. Each one produces the usual status hint, so "Sicherheitsschleife unterbrochen" is quickly replaced and the operator reads a green "Fehler" instead. A device that stops replying produces nothing at all.

On the link I plan to remember the last error's text and emit errorHeld once, on a later report, while the status stays at kStatusFault. I won't emit it on every report, because that would re-show the message again and again. A fault status with no error code before it stays a plain hint. When the status changes, the usual hint follows. For silence, a QTimer starts with the first command sent without a reply. When it passes the answer time, which comes from Antwortzeit_ms with a default of 1000, the link logs this and emits silenceChanged(true) once. The next reply clears it. The window shows held and silent messages as persistent errors and hides only its own message. The aktivlabel probably needs a colour pair for silence. The curve store also needs to keep the first points of a test while the device is silent.

For this station-level test, I use the simulator's "silent on"/"silent off" commands. I check that the message-window text shows with pictureIndex 0 and that aktivlabel's colorPair is 5, then that both clear. After "error 1" I wait for status 9 and then for five more "-> I;" queries. Those are counted in the log, and the count is capped at 29 because the log keeps kLogLines lines. The test then checks that the safety-loop text is still shown.